The emulated device context has no palette calls, so programs that select and realize a palette before drawing, or that read the system palette, fail or misbehave. Selecting, realizing and querying palettes should act as GDI does. Drawing stays true colour, but the selection should survive SaveDC/RestoreDC and show up in recordings.

Today DeviceContext covers bitmaps, DIBs and save/restore, but it has no way to select a palette, realize one or read the system palette. Because Qt draws in true colour, nothing here has to change pixels. So I keep the selected palette and the foreground/background flag in DrawState, with the palette defaulting to kDefaultPalette. SaveDC pushes the whole state_, so the selection probably comes back with RestoreDC without further work. I could have kept the palette as a separate member of DeviceContext, but then save/restore would need special handling. SelectPalette and RealizePalette go through surface_->Note so that a recording can log them. That means DrawingSurface needs a Note hook, overridden in the recording surface. DrawRecord::ToString also needs a short form that prints the palette handle and the flag.

SelectPalette rejects an unknown handle by returning None and changes nothing; otherwise it returns the previous handle. RealizePalette returns GDI_ERROR once the selected palette has been deleted. Otherwise it returns the entry count when bitsPixel times planes is at most 8, and 0 on a true-colour device. GetSystemPaletteEntries returns 0 when start is past the end and clamps the copy to the output span. Tests should pin down each of these cases, plus a selection that survives RestoreDC.